When a cursor run on the server fails, the cursor is supposed to keep its last good sample. Two things go wrong today. First, the sample and row numbers the run advanced are not put back, so readers who go by sample number treat the kept rows as stale or missing. Second, when the run changed the row layout, which includes a cursor's first run, the rows the broken fetch stored stay in place. A failed run should leave the previous sample, under its previous number, and no rows from the broken fetch.

Right now `kept_rows` copies the row chain, `length`, `count`, `changed` and `needs_history` before the run, and `restore` puts them back. But `restore` starts with an early return when `c->length` differs from the kept `length_`. In that case it frees nothing, so the partial rows of the broken fetch stay on the cursor. A first run hits this path: the cursor has no layout yet, and its length is set while fetching. The class also never records `sampleno` or `rowno`. A failed run that had already bumped them leaves the cursor's old rows restored under a newer sample number, and anything reading by sample number sees a sample that never completed.

I could add a second branch to the early return that only frees the chain. Instead I'd make `restore` always free `c->first_row` and then choose. With the same layout, it reinstalls the kept head, last and count, and nulls `head_` so the destructor doesn't free them twice. With a different layout, it sets `first_row` and `last_row` to null and `count` to 0, and `head_` stays owned by the object, so the destructor frees the old copy. In both cases it restores `sampleno`, `rowno`, `changed` and `needs_history`. Restoring the numbers even on a layout change seems right, since the run never completed a sample. The trace message reports `c->count`, which will then be 0 in that case, and that is accurate.

The constructor and the members need `sampleno_` and `rowno_`. Tests should check that after a failed run on a cursor with rows, `sampleno` equals its value from before the run. They should also cover a first run, with `length` set to 0, that fails: it must leave no rows, a `count` of 0 and a null `last_row`.